Each report file of a run (manifest.csv, validation.csv) takes care of itself today: it writes to its own side file, syncs it and renames it into place. So a run's reports and books do not land as one set. The report fields also go out with only ";" quoting, so a name or text can arrive that a spreadsheet reads as a formula, or that carries control bytes or runs on without end. Amounts should be written as numbers. Reports should follow the suite's common field rule and leave durability and placement to the run's output folder. A later version must still recognise an earlier manifest.

Today `ReportFile::Open` creates `temp_path()` (the path plus ".part") with `kCreateTruncate`. `Add` joins string_views with `output::AppendFieldValue` and ";". `Commit` flushes, syncs, closes, renames the part file onto `path_` and syncs the directory. Books are now started at `settings_.folder->NewFile(...)`, and the consumer only records what it wrote. That leaves the reports as the one kind of output that still places itself. If the output folder is to make a run's files durable and put them in place together, a report cannot rename itself behind the folder's back. A per-file rename would also publish a manifest before its books.

So the file is opened directly at the path it is given, with `kCreateNew`, so an existing file there makes `Open` fail rather than be truncated. `Commit` becomes `Finish`, which flushes, closes and reports the first error. It no longer syncs or renames, and on any failure it deletes `path_`. The destructor and `Abandon` delete `path_` rather than a part file, and `temp_path()` goes away. I keep the error order the same: a kept write error wins over the close status.

For the fields I move `Add` onto `output::ReportField` and let `output::AppendReportLine` apply the shared rule: quoting, no formula, no control byte, no endless value. I do not extend the local quoting. Plain text still converts implicitly, so heading spans and `{code, name}` lists keep working. `Open` builds a vector of fields from the heading. Amounts are marked with `ReportField::Number`, probably so a leading minus sign in an amount is not taken for a formula. The VAT reports and the book consumer have to build `ReportField` vectors and mark their amount columns this way. Any caller of `Commit` or `temp_path` has to move to `Finish` and the folder. I add `ManifestHeadingStart`, which gives the first `fields` heading names, each written by the same rule and followed by ";". It is capped at the heading's size, so a program can recognise its own manifest whatever columns later versions append.

Tests should pin these points. `Finish` leaves a complete file at the given path with CR LF lines and no ".part" file. A failed write or close makes `Finish` return the error and leaves no file. `Open` on an existing path fails. Destroying an unfinished report removes it. A formula-looking text field is neutralised while a negative Number amount is kept. `ManifestHeadingStart` handles a `fields` count larger than the heading.